When an analysis section produces more than one table, the report workbook names its extra sheets by repeating the section title with a number, so readers cannot tell what each sheet holds. Every sheet name should say what the table contains, and no name should repeat.

The analysis-list test looks up each analysis's sheet by an exact match on its report_title. It then checks the image count on that sheet: one for cluster-herbs, none for the rest. Once sheets are named after their contents, a section with several tables probably no longer has a sheet called just by the title. Its first sheet becomes something like the title, a middle dot, and what the table holds, as the report test expects with "药物网络·社区" and "药物网络·节点". An exact-match lookup would then fail for those analyses.

I widen the predicate to accept either the bare title or one that starts with the title followed by "·". That still finds the section's first sheet, because find_if returns the earliest match. I avoid a plain prefix match without the separator, since another title could begin with this one. The image expectation stays as it is. The report test separately pins that sheet names are unique, that none ends in a parenthesised number, and that the workbook carries rows the pages leave out.